HeadlessRoom holds its off-screen window as a bare handle. It has to destroy that window by hand in two places: the constructor's failure path and the destructor. It also has to remember each time that the room goes before the window. I want the window to clean itself up and the teardown order to hold by construction, so that new failure paths cannot leak the window or tear things down in the wrong order.

Today the constructor stores the result of platform::CreateWindow in an std::uint32_t m_window and treats 0 as failure. The catch block resets m_room and then calls platform::DestroyWindow. The destructor repeats that same pair of steps. If anyone adds another throwing step, or another constructor, without copying that pattern, the window leaks. I swap the field for an owning platform::ScopedWindow, test it with operator bool, and pass get() to HandleOfPictureBoxForD3dIO. I still need to check that ScopedWindow's constructor signature, operator bool, get() and move-assignment match this use. Since m_window is built in the body, the type also has to be default-constructible.

The room must still be destroyed before its window. Members are destroyed in reverse order of declaration, so declaring m_window ahead of m_room in the header makes that automatic, and I note it in a comment there. I keep the explicit m_room.reset() in the destructor and in the catch block anyway, so the order stays visible in the source. When the constructor throws, the member destructors run the same way. The header now needs scoped_window.h, and this file no longer needs window.h. A test should construct a room with an invalid divide and check that it throws. It should also confirm that a normal room constructs, renders and destroys cleanly.